Closing the main window with the window manager's close box while a batch conversion or measurement is running is not handled properly. The run and the close get tangled: the save question can come up while the run is still going, and the output folder can be left with partial files. The wanted behaviour is that the close ends the run just as its 中止 button would, keeping only whole outputs, then asks to save with the run's window gone, and then the program exits. This needs a test that drives it through a real window manager.

The script program that the window-manager tests launch already has scenarios for floating dialog bars and for the graph and message frames. Each one is picked by name in Script and ends with "end" and an exit that skips the close's questions. main reads the script's folder from its second argument, but only into a local. A batch scenario needs that folder to hold its input images and its results, so I am keeping it in a file-level s_folder and passing it to a new scenario that handles any name starting with "batch-".

The fault is in the real close path. The window manager sends the close while the modal progress dialog of the batch run is up. So the test has to click the close box where openbox draws it, through the server, instead of calling close() on the frame. Otherwise it would miss exactly the route that goes wrong. For the same reason the run is started from the input file list's menu with ChooseFromInputListMenu, not by calling the runner directly.

Starting a run from the menu opens set-up dialogs inside nested exec loops. I am answering them with a polling timer that looks at activeModalWidget. A conversion gets the output folder and "c_000.bmp" typed into FileNameEdit. A measurement's dialog is accepted, and the output dialog gets the folder. Any other dialog is reported as "unexpected" rather than left to hang. A second poller handles the close's questions. It reports each box once, with whether the run is still going, whether the progress window is visible, and the document's row count, then clicks No through the server. Shot and Settle probably spin the event loop, so a busy flag keeps Poll from running again inside itself.

Timing needs care. I am using 600 small images so that the run cannot finish before the click lands. I only click once at least one file is done and the progress window is mapped and framed by the window manager, which I check with xdotool. A registered dot on the reference layer makes the document modified, so a save question has to appear, and it also gives the measurement something to measure. The wait for frameClosed is generous, 30 seconds, because a close that is not heard would leave the run going to its end. The output check reads the results back. For a conversion, every file should be a c_ BMP of 16 by 12 with nothing else in the folder. For a measurement, there should be one f000_1.dat with one "dens_" column per file done.

The program itself has to change as well. Helpers that report whether a batch run is going, and whether it is asking something other than through its progress dialog, are being added next to EndBatchRun. The main frame's close handling probably has to use them to end the run first and only then ask to save. That part still needs a look.

The test should pin down several facts. The run was going with its progress window shown. The close finished with the frame gone. The save question named rows.zvh, with running=0, progress hidden, and the row count from before. The files done are at least 1 and fewer than 600. The outputs are exactly the whole ones. The exit code is 0.